Drawing into a target's back buffer goes through a separate drawing thread. That thread shares the buffer with whoever holds the target's lock, and nothing stops code from reading or writing the buffer without first waiting for the queued lines and clears to finish. Today the guard is a manual settle call before each direct pixel access, and any path that forgets it can see or overwrite a half-drawn picture. The wanted outcome is that pixel access and job hand-over can only happen under the lock, with the buffer always complete when it is reached.

At present, graphicBox takes the target lock and calls settleDrawing, then rasterises the rounded rectangle into bufferOf(*t). graphicClear and graphicLineTo queue work through clearSoon and drawLineSoon with just the target. The rule that the drawing thread must finish before the buffer is touched is only a convention. The settle call and the buffer access are separate steps, so nothing ties them to each other or to the lock. Repaint and redraw code follows the same pattern elsewhere.

I want one accessor on the target, settledPixels, that takes the held targetLock, waits until the drawing thread has finished every job handed over, and returns the pixel buffer. That makes settling and access a single step. Passing the lock proves at the call site that it is held. clearSoon and drawLineSoon should take the lock as well, because handing jobs over is also reserved for the lock holder, and the thread is now started lazily from threadOf under that lock. A standalone settle helper plus bufferOf is the obvious alternative, but it leaves the same gap. With the accessor, graphicBox drops its explicit settle and passes t->settledPixels(lock) straight to rasterRoundRect. One edge case is a target with no pixels: callers have to check buffer.pixels before using it, as the canvas paint path does.

The remaining bufferOf and settleDrawing callers still need a look. So do the bitmap pixel readback and creation paths, which should go through makePixels. A test should draw many lines, then a box, then read the pixels back, and check that the box lies over every line and that the readback matches a single-threaded render.